The message catalog is missing many user-visible strings. The AVI error descriptions, both "Unable to … the Video" prefixes, and several fixed messages and labels held in constants (settings, update checks, tile list views, extraction dialog fields) never reach the translators. The string scanner only picks up literals passed directly to the translation call. These texts therefore show up in English whatever language is selected. I want every one of them to be extractable so it can be translated. What the user sees when no translation exists should stay exactly as it is today.

The AVI error table, kCodeTexts, pairs each code with a plain string literal. It sits in a constexpr array, so the literal is never the direct argument of tr() at the point where it is written. avi_error_text probably passes the looked-up text through tr() later. That works at runtime, but an extraction tool scanning the source only sees tr(some_expression) and never the literals. None of these twenty descriptions reach the catalog.

avi_error_message has a related but subtler problem. It calls tr(writer ? "Unable to create the Video" : "Unable to read the Video"). The argument is a conditional expression rather than a literal, so a keyword-based scanner probably skips both strings. The fix there is to put the ternary outside, as writer ? tr("Unable to create the Video") : tr("Unable to read the Video"). Each literal then sits directly inside a tr() call. Runtime behaviour is identical, because the same string is translated in either branch.

For the table I cannot call tr() at the definition site. The array is constexpr and has to be built at compile time, and translation depends on the active language at runtime anyway. So I want the usual gettext-style no-op marker, N_(), which expands to its argument unchanged. The scanner is told to treat it as a keyword. N_ must stay usable in a constant expression so the array and the inline constexpr const char* constants still compile. The other headers that hold message constants get the same treatment and include base/text.hpp, which is where the marker presumably lives. I still need to check that this file has that include, directly or transitively, and that the extraction configuration really lists N_ as a keyword. Otherwise marking the strings achieves nothing.

The same reasoning covers every constant that is later handed to tr(). That includes kUsingMaskFileText, the update-check messages, the settings dialog messages, kInvalidParameterMessage, the tile list's kViewLabels, and the extraction dialog's row labels passed to add_row. Each consumer presumably already translates the text at display time, since the constants are described as message ids. I should confirm that, because a constant that is marked but never passed through tr() would show up in the catalog and still not be translated. Some labels in the extraction dialog, such as "Width:", "Height:" and "File Format:", are probably already collected elsewhere under the same msgid. Any that are not need a look.

The format string " %02d %s (%X)" in avi_error_message carries no words, so it stays untranslated. It keeps the step number, the described error and the hex code in the same layout. The error code names like AVIERR_BADFLAGS are marked too. Translators may choose to leave them unchanged, but they are still part of the shown text, and marking them keeps the table uniform.

A test should pin down that avi_error_message returns the same text as before when no translation is loaded. That means the writer and reader prefixes, the zero-padded step and the uppercase hex code all come out as they do today. It should also check that avi_error_text still returns the table text for a known code. Ideally a catalog check confirms that the generated template now contains these msgids, including both video prefixes.